The main calculation dialog handles menus, language and units, but the actual work is not wired up. Choosing media does not apply the dependent rules for condensation, titanium, plate type or per-side gap types, and there is no way to enter a user-defined medium. "Berechnen" stores no result. Projects cannot be opened or saved even though a project path is kept. The gap-type permission grid cannot be edited. Typed text can also exceed what a project field holds. The dialog should do all of this, so that a user can set up a case, calculate it, and keep it in a project file.

Today CBerechnungDlg keeps menus, a warning colour control, title, logo path, currency and a project path, plus the mode, the unit system and the millimetre flag. Its handlers cover commands, clicks, list selection, edit text and focus loss. Besides those it handles the close box, switches the language, shows help and info, stores and reads units and sets the result-row unit labels. Nothing keeps a calculation case or the user's own media. Nothing reaches the permission object, and projektPfad_ is never filled from a file. The private modusListenFuellen is the only mode-dependent list filling, and the gap-type lists need more than the mode alone.

I want the engine's rule code, meaning the field rules, selection lists and project form mapping, to drive the dialog. I do not want to reimplement it inside the model. That code reads and writes through the EntrySource interface, so I give the dialog a small adapter, HauptdialogFelder, over its Form. Every call except setText forwards directly. setText has to act the way the platform's drop-down lists do: text written into a list selects the entry with exactly that text, and an empty text selects nothing. I declare it out of line so this matching can live next to the Form logic. Keeping the adapter as a member (felder_) means the rules can hold a reference to it for as long as the dialog lives.

The dialog then owns a Berechnungsfall, the EigeneMedien, a per-side titanium-only flag, the Zulassungen and the CSpalttypenZulaessig. The last one is a unique_ptr, probably because it is built after the data is loaded rather than in the member initialiser list. The rules run against the app's Data, but the app may have none, so data() returns an empty Data member in that case. That way no rule has to check for it. The medium handlers share mediumGeaendert(seite). eigenesMediumPruefen returns false when the handler has already rerun from the first medium, and the caller must stop at that point so it does not apply rules to stale state. projektLesen reports 0, 1 or 2 so that callers can tell an unreadable file from a file of the wrong version. A message is shown in both failure cases. projektSchreiben returns false after its own message.

Project fields are 20 bytes wide, so the 18 edits that store into them need a typing limit. I add kProjektEdits for them and give ControlState a maxLength. The Qt binder applies the limit with setMaxLength, and it also trims edited text. The trim counts UTF-8 bytes, so it must never split a multibyte character. There is a separate ordering problem in projektInFormular: it selected the stored gap types before the gap-type lists existed for the stored mode. I pass in a spalttypenListen callback and work out the mode before the two selections. Otherwise a saved gap type could land in a list that has not been filled yet.

The language-change test counted all dialog runs and expected 4. Without library media the user-defined medium dialog is now requested too, so that test must count only "DialogSettings" runs. The comment on textGeaendert now says "typed", because programmatic writes go through the adapter and should not fire the handler.

Tests should pin down several things. The language test should count only the settings dialog. A round trip of project writing and reading should restore the mode, the gap-type selections and the user-defined media. projektLesen should return 1 and 2 for the two failure kinds. Text written into a list should select only an exact match, and an empty text should clear the selection. Truncation at the byte limit should cut before a split UTF-8 sequence and never in the middle of one.